The fuzz programs take their iteration count and seed as bare positional arguments. Most take iterations then seed, but SimMasterStreamFuzz takes seed then iterations, and bad input is read silently. Every fuzzer, DigitizeFuzz included, should accept --seed=N and --count=N, reject malformed arguments, and keep its current defaults.

DigitizeFuzz now reads argv[1] as the iteration count and argv[2] as the seed, each through std::strtoul. The defaults are 20000 iterations and seed 28. strtoul gives 0 for text it cannot parse, so a typo quietly becomes zero iterations or seed 0, and the run still looks like it passed. The other fuzzers vary: some use atol, one uses from_chars, and SimMasterStreamFuzz takes its two arguments in the reverse order. Copying a command line from one fuzzer to another can therefore swap seed and count without any error.

I plan to have DigitizeFuzz, and the other fuzzers with it, call the shared platform::ReadFuzzArguments from FuzzArguments.h. Each one passes its own defaults, {28, 20000, {}} here, and returns 2 when the reader reports a failure. count is cast to unsigned to match the loop. I will also update the usage comment. A test should check that the defaults apply when no arguments are given, that each flag works alone, and that malformed or unknown arguments exit with code 2.